The screen blanks or locks while someone watches live DVR video full screen. In an unattended kiosk run it also blanks while the viewer is connected. DVR notices go unseen while the viewer window is in the background. These are power off, entering or leaving DVR Setup, and a link that drops. The screen should stay awake while live video is on full screen, and for the whole connection in a kiosk run. When no viewer window is active, those notices should appear as desktop notifications, and a --no-notify option should turn them off.

Today CViewerDlg only writes these events into its status line. onNotice handles cases 2, 3 and 4 by calling setStatusText. endLostSession sets "Disconnected." unless dvrLeft_ is set or the address is empty. Nothing talks to the desktop, so a user who has moved to another window misses the notice. The screensaver also runs as usual while video plays full screen. I'll give the window two optional services through CViewerDlg::Services, a CScreenSaverInhibitor and a CDesktopNotifier, plus a keepAwakeWhileConnected flag. The app builds them once, before the windows, so they outlive the windows. Null means none, which keeps headless runs and tests free of desktop calls.

The header only forward-declares the desktop classes and the Urgency enum, since it uses them as pointers and as a parameter type. The bodies go in a new viewer_dlg_desktop.cpp. I'll keep one function, updateScreenSaver, that recomputes the wanted state from fullScreen_, connected_ and the kiosk flag. Each state change then calls it: entering and leaving full screen, leaveFullScreen, onLiveSetup's "Connected." path, and endSession. I prefer that to scattering inhibit and release calls, because nothing can get out of step when two conditions overlap. The destructor releases the inhibitor whatever the window was showing.

notifyDesktop takes the status text and an urgency. Power off and a lost link are Critical; the two DVR Setup notices are Normal. It should notify only when viewerActive() is false, meaning no viewer window, the full-screen dialog included, is active. For a lost link I'll notify only if connected_ was still true, and the dvrLeft_ guard already keeps a second bubble from following a power-off notice. The command line gets --no-notify, and its help text gets a matching line. Tests should pin down that the inhibitor is held only in the right states and released on teardown. They should also check that a bubble comes only while the viewer is inactive, that the urgencies are as above, and that a power-off notice followed by a dropped link gives just one bubble.